`qelhost eval` only prints its results as text. `run --json` already writes one object per row with the full doubles, but a script that evaluates single expressions has to scrape the printed text to learn what happened. That text hides which function calls were made, the arguments they received, each call's status and reason, and how many divisions by zero occurred. I want `eval --json` to write one JSON object per expression, in argument order, with the full double value and the same per-call detail. An expression that yields no figure should still produce its object rather than an error exit.

Today `eval` takes one or more expressions and writes each result as text, rounded or widened by `--precision`. The header comment of the output-forms test describes `--json` as a `run`-only form: one object per row with the full doubles. The machinery that records calls per row for `run --json` probably already exists. Nothing exposes it for a bare expression, so a caller who wants to know why `MORT(1, ., ., 12)` produced nothing gets only a message on stderr. The need is a structured form for `eval` that mirrors `run --json`.

I keep the JSON-lines shape that `run` uses, one object per expression and one per line, rather than a single array. A consumer can then stream either command the same way, and `lines_of` in the tests splits it directly. Each object carries `expression` as given, `value` as the full double (an integral result like 14 written as `14`), and `calls`. Each entry in `calls` has `function`, the `call` text, `arguments` with `null` for a missing one, `status`, `status_name`, `reason` (`null` when OK), and `marked` and `notes` arrays. The object ends with `divisions_by_zero`. An expression with no function calls gets an empty `calls` array.

The edge cases matter. When a call fails, as with two missing arguments, `value` must be `null`, and the call's `reason` carries the same text that `schedule` uses when it refuses that call: "exactly one argument must be missing, 2 are". The exit status stays 0, because the failure is reported in the data rather than by aborting the batch. `1/0` gives a `null` value with `divisions_by_zero` at 1 and no calls. I avoid pinning every digit of the MORT payment, since only the full-double form matters. A prefix check on `88.848788678341` is enough, and the status number itself is left unpinned, with only its name checked.

The test goes in the output-forms suite and runs all four expressions in one `eval --json` call. That pins both the ordering and the one-line-per-expression count of 4. The header comment there needs to describe `--json` for both commands. While I am in the file I compact the `round` case table into two columns per line and trim a few cases that overlap the ones kept. The remaining set still covers half away from zero, a negative decimal count, missing input and the large-exponent form. I use the shared `EXPECT_HAS` check in place of hand-written `find` comparisons. The other suites move to that check, and to a matching `count_of` helper, in the same way and drop a few redundant cases, so the helpers probably belong in the common test header next to `lines_of`. That header still needs a look.

On the implementation side, the JSON writer for a set of recorded calls should be shared between `run` and `eval` so the two cannot drift. Argument parsing for `eval` must accept `--json` before the expressions, and I need to check whether `--precision` should be ignored or refused alongside it.